`sorvane export` silently overwrites whatever already sits at the output path. For wildcards, that includes any file deep in the tree it writes. Export should refuse, name the first file it would replace, write nothing, and go ahead only with `--force`.

Style exports have a second problem. When several items in the category tree share a title, tools that pick styles by name can reach only one of them, and nothing tells the user. Export should warn and list the shared names. It should also offer `--path-names`, which gives styles category-path names that never clash.

Separately, `image-info` should say why an image yields no data, for example when a text block is too large to read.

Today `write_export` takes the format, the out path and a `keep_repeats` bool, and writes straight away. For wildcards it plans the files with `plan_wildcard_export`, checks the lines and calls `write_wildcard_export`. For styles it calls `collect_styles(store, id)` and writes the CSV or JSON. Nothing checks whether a target already exists. The return value is a file count that `export_command` ignores. Since the function needs several flags now, I'll pass the whole `Arguments` and have it return the exit code directly.

The overwrite check has to happen before anything is written. For wildcards the plan already lists every file, so I'll ask for the ones that exist and refuse on the first. Checking only the top file would miss the case where just `Looks/Cool.txt` is there. For the style formats it's a single `QFileInfo::exists` on the out path. The refusal returns `EXIT_BAD_INPUT`, which is 2. The message names the path and mentions `--force`. A shared helper keeps that wording identical for both formats.

For repeated titles, I considered renaming silently, but that would change names users already rely on. Instead, `collect_styles` keeps titles by default and gains a `StyleNames` choice. `CategoryPaths` prefixes each subcategory path below the exported category, so `Warm/soft` and `Cool/soft`, while the category's own items stay bare. Any name that still clashes gets " (2)", " (3)" and so on, which covers two items with one title in the same folder. A separate `repeated_style_names` reports names used more than once, in order of first use. The CLI prints a count, the `--path-names` hint, and at most five names, each indented by two spaces. With path names there should be nothing to warn about, so stderr stays empty. The wildcard format doesn't use these names, so it gets no warning.

Every new message needs a catalogue entry, so the i18n test's count rises from 308 to 323. The help text gains `[--force] [--path-names]` and a line explaining both. The GUI export seems to get a similar question with "export with path names" or "export as is". The image-side messages for text blocks also go in: too large, too large once inflated, broken compression, bad checksum, not UTF-8, and truncated. The image reader probably needs to carry these reasons out so that `image-info` can print them to stderr. I still need to look at how the reader reports them today.

For tests I'll add a fixture where Looks holds "soft", Warm holds "soft" and "glow", and Cool holds "soft". One test runs export with existing files: only the last wildcard file, two of them, a CSV, and a JSON. It checks for exit 2, that the first existing path appears in stderr along with `--force`, that no missing file was created, and that the old contents are intact. Then with `--force` it checks exit 0, that every file is rewritten, and that Cool.txt holds "cool soft light".

A second test reads back both style formats. With titles it expects soft, soft, glow, soft, plus a warning that contains "\n  soft\n" and not "glow". With path names it expects soft, Warm/soft, Warm/glow, Cool/soft and empty stderr. The second style must keep the text "warm soft light" in both cases.

Last, `image-info` runs on a PNG whose "parameters" block is padded past 16 MiB. It should still print the JSON line with tool null and empty fields, exit 0, and put the path and the "over 16 MiB" reason on stderr.